The 128 transmitter records and the connected pager's transmitter count are declared in a namespace called `communication`, but they have nothing to do with device communication. That misleads anyone reading the codecs, logbook or tests. They should sit under a name that says what they are, with behaviour left unchanged.

Today the header declares `listTransmitters()` and `pagerTransmitterCount` inside `namespace communication`, right beside `transmittersTab`. The comment there calls them the 128 records, and says the logbook uses the pager's count to tell transmitter events apart. Every user reaches them through that prefix: the receiver and pager codecs, `clearRecordsBeyond`, the logbook tab and its recording, the history screenshot helper, and the tests. The prefix suggests these belong to the connection layer, which is wrong. I'm renaming the namespace to `transmitterRecords` in the header and the definition, and updating every qualified use. I'm not moving the two into `transmittersTab`, because the codecs and logbook use them apart from the editor.

It is a pure rename. The default of 16 and the storage behind `listTransmitters()` stay as they are. Any other file that still uses the old qualifier will fail to compile, so the build itself finds the missed call sites. The existing tests are the check: the repeater test confirming the records are left alone, the pager count test, and the identity comparison between `currentTransmitters()` and the list. They only need the new qualifier and should pass unchanged.